Deleting a definition file marks it deleted, but the file stays in the registry and lookups by object id can still return it. A deleted file's definitions should be unreachable, and an id defined again in a later file should resolve to that file. Otherwise placing or editing objects can point at a file that is going away.

The registry keeps a file in its `ides` list after deletion and only sets its `deleted` flag. I need to check whether `findIDEById` looks at that flag when it walks the files. The existing test expects id 100 to resolve to the first file, which suggests it simply returns the first file that defines the id. The fix I want is for `findIDEById` to skip any file marked deleted and keep searching. I prefer that over removing the file from `ides`, because the save path and other tests count on deleted files staying listed. It also keeps name lookups such as `findIDE` intact.

The test should pin down both outcomes. With the first file marked deleted, id 100 should come from the next file that defines it. Id 200 is probably defined only in the deleted file, so it should give nullptr. After that the test should clear the flag so the path lookups after it still run against the normal state. Other callers, such as the chooser and Add to Map, probably need the same filtering.